When the CLI's `design --csv` output runs into the system's file-size limit, it should not die silently from SIGXFSZ or report an obscure error. It should exit 1 with a clear message that the file exceeds the allowed size and that any existing file of that name is left as it was. It must leave no partial or temporary file behind. This should hold whether or not SIGXFSZ is ignored.

Under a file-size limit, the kernel sends SIGXFSZ to a process that writes past it, and by default that signal kills the process. Only if the signal is ignored, caught or blocked does the write fail with EFBIG. The CLI should therefore produce the same result in both cases: exit status 1, a message containing "檔案超過系統允許的大小。已有的同名檔案保持原樣", and an empty output folder. The replacement writer probably needs to treat EFBIG as a write-step failure and clean up its temporary file. The signal path probably needs the CLI not to be killed outright, for instance by ignoring SIGXFSZ itself so that the error path runs. Both points still need a look in the CLI and file-replacement code.

To test this end to end, I need the limit applied to the real binary. runProcess gains a setup string that is run by /bin/sh before it execs the CLI. I loop over "ulimit -f 64" and the same limit plus "trap '' XFSZ". For each, I check the status, the message text in stderr, and that the TemporaryFolder snapshot is empty.